When sending fails, the error shown to the user is awkward: it glues a status phrase to " : The message has not been sent." The user also cannot tell whether the server lacks password sign-in or lacks an encrypted connection. Failure messages should read as one plain sentence that says what the server does not offer and that the message was not sent.

Right now each session failure is built as a fixed phrase, such as kSignInRefused, kNoSignIn or kNoStartTls, with " : The message has not been sent." appended. That gives a space before the colon and a capital letter in the middle of the sentence. The phrases for a missing mechanism and a missing STARTTLS are also too short to tell the user what is absent. I want one sentence per failure: the reason, then "; the message has not been sent." For the no-mechanism case, and for the unknown EHLO reply, the reason becomes that the server does not offer sign-in with a user name and password. For the missing-STARTTLS case it becomes that the server does not offer an encrypted connection (STARTTLS).

The wrong-password case keeps kSignInRefused as its lead-in and only changes the ending. The composing code probably needs a look so every failure path uses the same separator and wording. The test should pin the exact full strings, literal where the wording is new, and it should keep checking that there are zero completions, four session ends and no secret in the shown text.